Today the scenario tool can only play a scenario in the console. It prints a transcript, and page display, menus and the page check are passed over. Nobody can watch a scenario go through the engine's real window, page presenter and text windows from the command line. Nobody can capture what each page looked like when it ended, either. I want a second mode of the tool, `show`. It should display the pages for real and print the same transcript as `play`. It should take the same label and choice options, offer automatic reading, and optionally write a picture of each page into a folder I give it.

Right now main accepts only `kivo-scenario play DATA ...`. Anything else goes to tool_cli::WrongCommandLine with the usage text. The play path runs the scenario through ConsoleView, which prints each page and menu to the transcript. The scene itself still stubs out ShowPage, ShowMenu and CheckPage along with the effect and fade hooks. Those are now being filled in elsewhere, so there is something real to drive, but the tool offers no way to reach it.

I'll add a `show` subcommand next to `play` and dispatch on argv[1] before the play checks. It shares DATA, `--label` and `--choose`. `--choose` runs through the existing ParseChoices, so the ids are read the same way and the deque of choices is built the same way. On top of that it adds `--auto` as a bare flag and `--frames DIR`. The run itself lives in its own unit, show.h with RunShow taking ShowOptions and the choices. That keeps window and presenter setup out of main.cpp, so this file only parses and validates. I considered growing PlayOptions with window flags instead. I decided against it because play is a console view with save and load options that make no sense here. A separate options struct is cleaner, and `--save-at` and `--load` simply aren't accepted by show.

The transcript has to match play's. ConsoleView's page and menu printing therefore moves out into the free functions PrintPageLines and PrintMenuLines, which both views call. That way a diff between the two outputs shows only behaviour, not formatting.

For validation, `--choose` must parse. The data folder must be an existing directory, checked with an error_code so a permission problem reports rather than throws. `--frames` must name a folder that already exists. I won't create it, since an existing folder is what the usage promises. Help still wins first through AsksForHelp. `show` with fewer than three arguments falls through to the play check and gets the wrong-command-line usage. The usage text grows a show section describing automatic reading, the frames folder, KIVO_INPUT_SCRIPT for windowless runs, and that menus beyond the given ids wait for a click. The header comment gets the new synopsis.

Tests should cover the following. `show` with a missing data folder exits with the project error. A bad `--choose` list is rejected. A nonexistent `--frames` folder is rejected. An unknown option goes to WrongCommandLine. In a windowless run with an input script, the transcript lines per page match what `play` prints, plus the per-page ending line. With `--frames`, one picture appears per page.